The overview's "show progress" switch is held in two places: a field on the global state object, and the settings store that the menu tick and the saved settings already use. The two can drift apart, so the play timer may shade overview progress against a stale value. The switch should live only in the settings store, so a change from the menu, a loaded layout or startup code reaches every reader. In the same pass, the per-channel play positions should come from the transport's own position store rather than the general globals.

Right now MainForm::PlayTimer_Timer reads g.OverviewShowProgress to decide whether to emit overviewProgressShown. The overview menu handler sets that field by hand, and the settings store keeps its own ShowProgress flag with an onChanged hook. That gives two copies of one switch and only manual code keeping them in step. Any path that changes the setting without going through mnuOverviewShowProgress_Click leaves the global stale. The cure is to drop the global and have every reader ask settingsStore().flag(SettingKey::ShowProgress): the play timer here, XKeysShowChannelTime, OVForm::OverviewDrawSpoolTime and the menu tick. Main and the test fixtures should set the flag through setFlag. The click handler then only clears the shading when the flag is turned off. I still need to check that the store flips the flag itself when the action triggers. I'm not mirroring the store into the global, because that just swaps one sync path for another.

ChannelPlayPosition moves to globalPositions(), so this file needs the GlobalTransport header. The timer writes the position and passes it into timesChanged just as before. Only where it is stored changes. PositionSliderDragging stays on g. Tests should pin three things. First, switching the progress option off clears every flood cell, and the choice survives a reset followed by LoadRegistrySettings. Second, the play timer still records the position of a playing channel, including while a slider is being dragged. Third, a paused channel's position is left as it was.